A long message beginning with "auth" on a port where authorizing is optional is still decoded in full and handed to the key check before anything is decided. Such attempts should be recognised and refused from their first bytes as they arrived, without decoding or splitting the whole message.

Today AuthorizationGate::judgeOptional gets the message already decoded to a wstring. It tests the first character with readgates::MayBeKeyAttempt and asks isKeyAttempt about the whole message. A stranger's "auth" followed by hundreds of kilobytes is converted to UTF-16 first, then reaches checkKey, which splits the whole thing. I want the attempt to be judged before decoding. It should see at most a capped prefix of the raw UTF-8, cut at a NUL, because decoding would stop there too. An attempt longer than the cap is refused outright, and only a short one goes on to checkKey. So isKeyAttempt takes a std::string in every declaration: the PortHandler base, PressurePortHandler and its forwarding adapter, TabletPortHandler, AppsPortHandler, and the test's own TestKeyAppsPort. Whether isAuthorizationAttempt already accepts a narrow string still needs a look. I also need to reword the comment on takesLongMessages, which assumes a long message's first word cannot be an authorization.

A test should send "auth", "\"auth\"" and "'auth'", each with a long tail. Each one must get "Failure Authorization failed!". checkKey must never run, and isKeyAttempt must never see more than the cap. The same client must still authorize with a real key afterwards.